The test sources keep declaring the same helpers again and again. Several files each define their own "extract everything" attribute mask with the value 10431. The encrypted-archive helpers define it a third time under another name, kEncAllAttr. Link and text-writing helpers such as CanMakeLinks and WriteText are pasted into more than one file, and each file repeats the same block of using-declarations for test utilities. I want one shared place for these test helpers and one name for the all-attributes mask, kAllAttr, so that every test file draws on the same definitions and a change to any of them happens once.

At present each test file opens its anonymous namespace by aliasing std::filesystem as fs and pulling in test::Bytes, test::OpenedArchive, test::ReadText and test::ZipWriter one by one. Some files then add a local constexpr kAllAttr = 10431. The encrypted test header has its own inline constexpr kEncAllAttr = 10431 in ks::test, and the password-loop, AES, multi-volume and password-retry tests pass that to ExtractFiles and TestFiles. The numbers match, so the split is pure duplication. The extraction tests and the output-target tests each carry identical copies of WriteText and CanMakeLinks.

The fix is to gather these into the ks::test namespace once: kAllAttr, WriteText, CanMakeLinks and probably the fs alias, so that fs:: keeps resolving in every file. Each file's using-block then shrinks to a single "using namespace test;". I prefer that to keeping the per-name using-declarations. With the helpers now living in test, the list would keep growing. A using-directive inside the anonymous namespace stays local to each translation unit. The kAllAttr definition and the fs alias belong in whichever shared test header these files already include. I still need to look at that header and make sure it brings in <filesystem> and <fstream>, since the helpers moving there need them.

The rename from kEncAllAttr to kAllAttr touches every call site. In the password-loop file these are the ExtractFiles and TestFiles calls in the handler, skip, unchanged-password, overlong-password, built-in dialog, cancelled dialog and test-run cases. The AES writer entry, the encrypted-across-volumes test, the password-retry tests and ExtractWithPassword in the encrypted header need the same rename. Calls written as test::kAllAttr still resolve, so I can leave the qualifier in place. Once the local copies in the extraction and output-target files are deleted, they pick up the shared one, with no change in value.

There are edge cases with the using-directive. A file-local helper whose name matches something in test becomes ambiguous at unqualified call sites. Candidates are the local Le helper, FailureLog, Failures and Temporaries, and every file's local helpers need checking against the shared names. The shared CanMakeLinks must match the removed copies exactly. It tries a symlink from link-probe to link-probe-target inside the given directory, removes the probe, and reports whether no error came back. The comment about Windows needing a privilege and Wine having none should come along with it. WriteText must still create the parent directories and write in binary mode.

While I am in the output-target tests, every case repeats the same two steps: attach the failure log, then extract "*" with kAllAttr. I'll add a Run member to Failures that attaches to the archive, runs that extraction and returns the last run report's items. Those tests then read as one step. Behaviour stays the same, because the pattern and mask are unchanged.

No new test is needed, since this only reshapes the tests. What matters is that the suite compiles without ambiguity and that every test passes exactly as it did. That holds especially for the encrypted cases, where a differing mask would quietly change which items get extracted. Grepping afterwards for kEncAllAttr, for any leftover local 10431 definition and for stray copies of CanMakeLinks or WriteText confirms the duplication is gone.